When a telegram's times are inconsistent (an occurrence after the issue time, or telegram times far off this machine's clock), the alert controller logs a warning. It probably does so every time it works out an earthquake's occurrence on the alert clock, not only when the report arrives, so the same warning can repeat and crowd the log. Each fault should be logged once, when the report is taken. The test for "the S-wave is home" should also be one rule that every caller applies the same way, and the forecast header text should be defined in one place.

Today OccurrenceOnClock sends its two warnings straight to FLogger whenever it runs. It parses the occurrence and issue times, moves the occurrence back to the issue time when it comes later, and falls back on the report's own delay when the clock and the telegram disagree by more than ClockToleranceMs. The result is fine to recompute, but the warnings go out again on each call. I will add an ALog flag. When it is false, the function sends to TVeskLogger::Null(), so the arithmetic is the same either way and only the report-taking path passes true. I prefer this over caching the result on the quake because the value depends on Now. I will also declare HasOccurrenceTime(Eq01Teleg, AWhere) to check for a usable occurrence time and name the caller, and LoadTiming(Quake) so the primary quake's timing is loaded from one place and not rebuilt inline.

Whether the S-wave is due is worked out in more than one place. I will give TEqActiveQuake an IsDue(Now) that is true once the wave has been seen at home, once Now reaches ArrivalMSecs, or when EstSec is not positive. A quake with no estimate should count as due and not wait forever. The arrival time itself should match how the tick counts it: occurrence plus the seconds rounded half-even. EndedMSecs looks unused, so I will drop it, but I still need to check that nothing else reads it. The "予報" literal appears twice. It becomes ForecastCaption() next to WarningCaption() and CancelCaption().

Tests should pin down three things. Each telegram time warning is logged exactly once per report, however many ticks or primary re-picks follow. IsDue holds for EstSec <= 0 and at exactly Now == ArrivalMSecs. The header shows the forecast caption for a non-warning primary.